When the segments command converts a project file, it says nothing if that project was made for a different media file than the one given. That makes it easy to apply the wrong cut list without noticing. The command should print a note on stderr naming both files, and the conversion should still go ahead.

Today ReadProjectFile reads the file, parses it with ParseProjectText and replaces the list. Any media name the parse finds is dropped, so CmdSegments cannot compare it with the file it was given. I'll add an optional trailing out-parameter, mediaName, that defaults to nullptr. Existing callers keep compiling, and only the segments command has to ask for the name. I set it only after the whole read succeeds, so a failed read leaves the caller's string alone. This fits the header's promise that on any fault the list stays as it was.

In CmdSegments I compare against the part of a.File after the last slash, and only when the name is non-empty. Formats such as CSV or EDL probably carry no media name, so they stay silent. The tests should pin the exact note text for an LLC project made for "clip.mp4", and an empty stderr for the CSV case.